The in-app purchase manager keeps no record of the store's products. Purchase boxes need a product's price text, and today nothing can answer "what does the store list for this identifier?" The manager should hold the store's product list and look a product up by identifier, reporting when the store has none.

Right now InAppManager only starts a purchase and owns the purchase handlers. It has no member state for products, so anything that wants to show a price for a product identifier has nowhere to ask. The other code probably needs this: the purchase box has a price field, and the new message box code sets it. I'll keep the entries as StringTriple, whose three texts are identifier, price text and a third text. I reuse the project's existing type because it fits that shape, rather than adding a new product struct.

setProducts takes the vector by value so callers can move a freshly built list in. It replaces the whole list each time, because a store refresh is a full snapshot. findProduct returns a const pointer into m_products and null when no entry matches. That pointer is invalidated by the next setProducts, so callers must not keep it. If two entries share an identifier, returning the first is enough. Tests should pin down three cases: an unknown identifier gives null, a known one returns its price text, and setting the list again replaces the old entries.